Two server test fixtures, the simulator-backed one and the HTTP one, each hold their own copy of the same setup and teardown. That setup makes a temporary state directory, points XDG_STATE_HOME at it, starts the device simulator, sets fast link timing, fills the server config and starts the HTTP service on a thread. Any change to how the service is brought up has to be made twice and can drift. Both fixtures should share one setup while keeping their own helpers.

Right now ServedSimulator and ServerHttp both derive directly from testing::Test. Each repeats the same SetUp: it creates a directory with mkdtemp under /tmp/kovrix-server-XXXXXX and sets XDG_STATE_HOME to it. It then starts sim, installs a POSIX serial line with short timing and a sleeper that does nothing, and fills config with the slave path, baud 115200, zero repeats, port 0 and an answers directory under the temp directory. Finally it calls Serve. Each also repeats TearDown, Serve, Shut and the members dir, sim, config, http and thread. The only difference I see is that one cleans up through std::filesystem and the other through an fs alias.

I want to put all of that into a shared base class, ServedService, in tests/server/served_service.h. Both fixtures then derive from it and keep only their own helpers. ServedSimulator keeps the Result struct and the receipt-number query. ServerHttp keeps Client and the receipt-kind query. The base has to expose dir, sim, config, http and thread, plus Serve and Shut, as protected, because the helpers and probably some tests use http->port(), sim.withDevice, and perhaps Shut followed by Serve to restart the service. I still need to check whether any test restarts the service or changes config between Shut and Serve. The tests should behave exactly as before, so the existing suites are the check. I don't need new tests, only to confirm that both suites still build and pass with the shared fixture.